The work views (registration, tutor assessment, expert assessment) are given a writable `Session&` named `state`, even though they only read the signed-in user's id from it. Meanwhile the login dialog reaches into the main window's menus and label. Only the login step should be able to change the session. The views should get read-only access and clearer naming.

Today RegistrationView takes `Session& state` and keeps `state_`. The only use visible in this file is reading `state_.id_t` as parameter `p4` of the insert in sBitBtn5Click. TutorAssessmentView and ExpertAssessmentView follow the same pattern: they only compare or bind `id_t`. Handing them a mutable reference lets any view rewrite who is signed in. In the same pass, TForm2 stops touching TForm1's menus and greeting. It now fills `session_.roles`, `fio`, `f` and `id_t` itself and emits `signedIn`, so TForm1 can hold a `const Session&` too. That leaves TForm2 as the only writer.

For this file, I change the constructor to `const Session& session` and rename the member to `session_`. The header member has to become a const reference, and the owner that builds the view must still compile. Because `id_t` is only read, the binding works the same. A test should sign in, register a project, and check that `p4` carries the signed-in user's id.